The data-deletion upkeep code sits in the global namespace: the batch builder, the delete call, the result type, the message builder and its fixed texts. This happens while other feature areas are being moved into their own named groupings, such as lookups and masters. Global names like DELETE_BUSINESS_DATA or kDeletionDone can collide and do not say which area they belong to. The deletion code should live under the upkeep namespace with no change in behaviour. Its tests must still compile against it and pin the same outcomes: statement counts, deleted tables, skipped tables, rollback on failure, and message texts.

Right now this test file calls the data-deletion pieces by bare global names. DataDeletionBatch(keepBase, keepReports) returns pairs whose second member has a text. DELETE_BUSINESS_DATA(keepBase, keepReports) returns a DataDeletionResult with status, description, deleted and skipped. DataDeletionMessage turns a result into text that starts with kDeletionDone or kDeletionFailed. The fixture's tablesOf helper also takes a DataDeletionResult. The tests live in an anonymous namespace, so they have reached these names only because they are global.

The need comes from the wider reorganisation. The deletion window is becoming upkeep::DataDeletionWindow instead of UtlData01, the customer lookup is becoming lookup::CustomerPicker, and the product table helpers are moving under masters. Once the deletion functions, result type and constants move into upkeep, every bare reference here stops resolving. That includes the type in tablesOf, the batch calls in the DataDeletionBatch test, each DELETE_BUSINESS_DATA call, and the kDeletionDone and kDeletionFailed comparisons. This file has to be brought along or it will not build.

I could put a single `using namespace upkeep;` at the top of the anonymous namespace and leave every line alone. I'd rather qualify each use as upkeep::. The sibling tests for the window, lookups and product table qualify explicitly, and I want this file to match them. Explicit qualification also shows at each call site which area the name comes from, which is the reason for the move in the first place. A blanket using-directive would also pull every upkeep name into a scope that already uses short helpers like count and schema, and that invites ambiguity later.

The expressions need a few checks. kDeletionFailed + "\r MSG: " still has to work once qualified. It should, as long as the constant is still a QString, and that is worth confirming in the header. The indexed access DataDeletionBatch(false, true)[12] on a temporary is unchanged. Argument-dependent lookup would find DataDeletionMessage(r) even unqualified, because r's type is in upkeep. I'll qualify it anyway, since the constants and DELETE_BUSINESS_DATA with bool arguments get no such help.

Outside this file, the header and source for the deletion code need wrapping in the namespace, and the window code needs updating to call the qualified names. Any other callers of DELETE_BUSINESS_DATA or the message constants probably need the same treatment and still need a look. The window test already expects upkeep::kDeletionQuestion and upkeep::kDeletionDone, so those constants must move together with the functions.

The tests should pin the same things as before, with the namespace change just carried through. The batch still has the same number of statements for each combination of the two boxes, starting with "DELETE FROM AC " and ending with the listed last statement. With both boxes kept, the run reports the eight tables in order, the schema stays unchanged, and a second run deletes zero rows. Dropping CTM yields skipped {"CTM"}. A trigger that aborts on TM leaves status 0, empty deleted and untouched counts. These tests passing after the move is the proof that it changed no behaviour.